The recovery tests only work where the application data folder follows XDG_DATA_HOME. On Windows that folder comes from the system, so the test that kills a running editor and brings its work back cannot point the editor at a scratch folder. It ends up touching the real user data or failing. I want the recovery folder to be settable from the environment, so the test can run anywhere. The tests should also make clear that a running editor's journal, even one that already holds data, is never offered to anyone else.

Right now `RecoverySlot::defaultRoot()` always returns the AppDataLocation from QStandardPaths with "/recovery" appended. The killed-editor test steers that by setting XDG_DATA_HOME to path("data") and then expects the slots under "data/puzzle-data-tool/recovery". That only holds on platforms where QStandardPaths reads the variable. On Windows it does not, so the child editor writes its journal into the real profile. I could special-case the test per platform, but a single environment variable that names the recovery folder outright is simpler. `defaultRoot()` checks it first and falls back to the standard location when it is empty. I set it to path("data/recovery") and look there, which also removes the dependency on how the application name is turned into a folder name. The header comment on `defaultRoot()` has to mention the variable too.

With the folder known, I can check more than before. Once the journal is non-empty but before the kill, `RecoverySlot::orphans` on that folder must come back empty, because the live editor holds its lock. After the kill and a normal recovery run, the folder must have no slot directories left.

In OnlyTheSlotsOfEndedEditorsAreOffered, the running slot's journal is currently created, empty, only after the first orphans check. So "the running one is not offered" might pass just because there is nothing to offer yet. I want that journal to hold real bytes before the check, so that only the lock can be the reason it is skipped. The count after `running.reset()` should still be 2.